The engine-path song table still carries flexibility nobody uses. It can be opened on any caller-named table, checked against a name pattern, and it has a by-name, any-case field setter taking a QVariant. The only caller opens the fixed song table and sets fields by index. Strip these unused paths so the record set is smaller and easier to reason about.

Today SongTable::open takes a table name, defaulting to Song::tableName. It validates the name against a plain-identifier regular expression, returning InvalidArgument on a mismatch, and hands it to Song::insertStatement(table). openEngine, the one caller I know of, passes Song::tableName anyway. SongTable::setField looks up a field by name through Song::fieldIndex and switches on valueKind to set null, an integer or text. The engine writes through setText, setTextView and setInteger by index, so setField is probably dead; I still need to confirm no other caller uses it. Once open loses its table parameter, the name check has nothing left to check, and insertStatement can use tableName directly.

With setField gone, valueKind and the ValueKind enum have one user left, Statement::bind. I will fold that classification into bind as an if/else chain that keeps the same null, integer and text rules, then delete the enum and the function. Song::fieldIndex stays, since other code may still call it. The class comment should stop saying fields are set by name. Tests should check that opening still prepares the insert against the song table, and that bind still stores bool, int and long long as integers, null or invalid values as NULL, and everything else as text.